The TLS upstream tests against aiosmtpd use a self-signed openssl certificate. The client is about to check server certificates by default, and then these tests would stop testing STARTTLS and implicit TLS. They need to turn that check off explicitly. The plain-server-on-TLS-port test should also check that the client now reports why the handshake failed.

The test file builds its relay options in `Options(autoTls, fullSsl)`, which sets AutoTLS, FullSSL and a 10000 ms timeout. The sender is gaining certificate checking: `TRelayOptions::VerifyCert` defaults to true, and the sender's constructor turns verification on in the TLS layer. With that, the aiosmtpd fixture's self-signed certificate would fail every handshake. These tests are about the STARTTLS and implicit-TLS flow, not trust. So I set `VerifyCert = false` in `Options` rather than add the certificate to a trust file. Verification gets its own tests, and the header comment should say why it is off here.

`ConnectServer` now writes a `FailureReason` when the handshake fails, in the form "TLS handshake failed: <code> <text>". In the test where a plain server sits on the TLS port, the socket error is 10091. I'll pin down that the reason starts with "TLS handshake failed: 10091 " by using rfind at position 0. The existing checks on the error code and on OpenSSL's "wrong version number" text stay as they are.